Timestamps are formatted all over the code with format strings typed inline at each call site. "dd.MM.yyyy HH:mm:ss" appears in the archive table, the CSV series lines and the chart labels, and "yyyy-MM-dd_HH-mm-ss" appears in file names for read-outs, series and exported recordings. The reader for read-out times from file names sits apart from the writer. The copies can drift, so a file the program writes under one name pattern might not be recognised again when it is read back. Each of these formats should be defined once and shared, so that writing and reading always agree. This includes the benchmark, which writes archive files.

This benchmark file builds a synthetic archive. writeArchive names each read-out file by formatting the read-out QDateTime with its own inline "yyyy-MM-dd_HH-mm-ss" pattern. longView then parses the time back out of those same paths with readOutTimeFromName and dereferences the optional straight away. The two directions are coupled only by convention. If the name pattern the application recognises ever changes, the benchmark keeps writing the old one, the parse returns nothing, and the dereference in longView fails instead of giving a clear error.

The cause is the same across the project. Display and file-name formats are repeated as literals in the archive model, the archive row cells, the main form's recordingBaseName and updateDates, the series CSV writer, and the chart label helpers. I am moving all of them into a single core/time_text.h. It holds a writer for file names (fileNameTimeText), a matching reader (timeInFileName, which replaces readOutTimeFromName), and the display texts dateTimeText, dateTimeTextWithMilliseconds and shortDateTimeText. I am not just adding a shared pattern constant next to the old parser in core/archive.h. Pairing the writer and the reader in one header makes the round trip the single contract, and the display strings sit naturally beside them.

In this file that means including core/time_text.h, building the path with fileNameTimeText(readOut) followed by ".pda", and calling timeInFileName in longView. The strict dereference in longView stays deliberately: the benchmark writes the files itself, so a missing time is a real inconsistency. While I am here, clang-format reflows the ticker lambda and the memory printRow call. Those edits are layout only and do not change behaviour. Every other caller of readOutTimeFromName has to move to the new name, and it is worth probably grepping for any leftover inline patterns afterwards.

A test should pin the round trip: timeInFileName applied to fileNameTimeText(t) plus a suffix gives back t, both for a bare name and for a full path. It should also check that a name which does not match yields nothing. Finally it should fix the exact display strings, in particular the comma before the milliseconds in the CSV lines, so that existing output does not shift.